Several source lines in the input readers, such as the QuickTime crash-warning string and the QTFileOpen call in probe_quicktime, run past the column limit used elsewhere in the project. The code should be reflowed so every line fits the narrower width, with no change in behaviour or message text.

The QuickTime reader has two overlong lines. One is the kCrashWarning literal, which is built from adjacent string pieces where the first piece is long. The other is the QTFileOpen call in probe_quicktime, which passes the candidate path and the requested force numerator and denominator all on one line. The same pattern shows up in the Zembra, RLA, Orvo, still-image and AVI readers and in their tests, so this is probably a project-wide move to a narrower column limit, and I am treating the whole thing as formatting only. For the literal, I split the string at a word boundary into another adjacent piece. The compiler joins adjacent pieces, so the warning text stays byte-for-byte identical. For the call, I break the line after the assignment so the arguments stay together.

The one risk is the string. Any split that adds or drops a space would change the message. The tests compare warning text exactly, through kWarning and kAviCrashWarning, so they should keep passing with only formatting edits. That exact match is the thing I rely on to catch a mistake here.